When a second client connects to the settings server, the current client is dropped in a way that can crash it. A toolkit client that is waiting on a request reads the server's disconnect as its answer, then sends its own goodbye onto a socket the server has already closed. That write meets a reset, and the client does not survive it. Requests the old client sent just before the takeover also go unanswered. Separately, a program that keeps connecting can still flood the log with connect, disconnect and refusal lines. Dropped clients should end cleanly, and the log should stay bounded.

Today, when a new client's connect is taken, OnAcceptConnection ends the session, calls ClientGone and closes the old connection with Close(old, true, nullptr). That sends the one-byte SETTINGS_DISCONNECT if the output flushes, then marks the connection closed for release. Disconnect does the same. A connect on an unknown topic gets SETTINGS_FAIL and then Close(*this, false, nullptr), so the socket goes at once. Only refusals pass through LogRefusal's window of kLogsPerWindow lines per kLogWindow. The connected, disconnected, unknown-topic and advise-refused lines go straight to SkribLog.

The crash comes from closing too early. The toolkit client reads our disconnect as the answer to its pending request and then writes its own goodbye. Since our socket is already gone, that write gets a reset, and the client crashes while flushing as its connection object goes away. A second problem comes first: frames the old client sent before the newcomer's connect sit unread in its socket, so they are never answered.

I will split closing in two. Close stays the immediate teardown. A new LetGo ends things in order: it sends the disconnect to a connected client, then calls shutdown(SHUT_WR) so the client sees our end. It marks the connection m_bLingering, clears m_in and m_out, and restarts m_since. The socket stays open. OnReadable on a lingering connection calls Drain, which reads and drops data until EOF, an error other than EAGAIN, EWOULDBLOCK or EINTR, or kReadsPerTurn reads that all returned data, then closes. Waiting also counts lingering connections, so the existing deadline sweep in OnTimer closes a client that never closes its side. That path calls Close without a reason, not Lost, so it is not logged as a refusal. I considered just delaying the close, but any fixed delay can still lose the race, and reading to EOF is exact. The refused-topic path and Disconnect move to LetGo as well. LetGo also clears m_pConnection itself, so a lingering connection never counts as current.

Before letting the old client go, I call old.OnReadable() once to answer what it already sent. That re-enters the old connection from inside the new one's frame handling. It may end with the old client saying goodbye itself (Disconnected) or being refused (Lost), and either one already clears m_pConnection. So I only end the session and let it go if m_pConnection still points at old. A side effect is that the old client could in principle start an advise during that read, but EndSession runs right after, so nothing is left dangling.

Lingering sockets are a new resource that a hostile program could pile up. MakeRoom generalises the existing "oldest waiting goes" rule: it counts either the connections not yet connected or the lingering ones, and closes the oldest once SETTINGS_MAX_WAITING are open. OnAcceptable and LetGo both call it. The header comment should say the same bound applies to connections let go. Logging becomes a printf-style Log under the same window, raised to 16 lines because every line about a client now passes through it. The overflow message becomes "more lines about clients not logged". A line longer than the 512-byte buffer is truncated by vsnprintf, which is acceptable. The destructor's use of Close stays immediate, which is right at teardown.

Tests should check four things. First, a client with a request in flight gets its answer, then the disconnect, and its following goodbye does not meet a reset when a second client connects. Second, a lingering socket is released once the client closes, and also at SETTINGS_FRAME_DEADLINE_MS if the client never does. Third, exceeding SETTINGS_MAX_WAITING lingering connections closes the oldest. Fourth, a flood of connects yields at most 16 log lines per ten seconds, plus one count line.